The GDI wrapper header declares much more than the application uses. CGdiObject carries GetSafeHandle, GetObject and a generic FromHandle. CBitmap has CreateBitmap, and CRgn has FromHandle, CombineRgn and RectInRegion. None of these appear to have callers, so each is untested surface that still has to compile and be maintained. I want these classes cut down to what is actually used, while the per-class FromHandle for bitmaps, brushes and fonts keeps working. Code that receives a device context it does not own also needs a temporary CDC wrapper that never deletes that handle.

Today CGdiObject exposes GetSafeHandle, a static FromHandle returning a plain CGdiObject, and a GetObject forwarding to GetObjectA. It also declares the TempFromHandle template as a protected static member, and the per-class FromHandle functions build on it. CBitmap wraps CreateBitmap. CRgn has its own FromHandle plus CombineRgn and RectInRegion. I believe nothing calls these, and the related DC and window helpers (SelectClipRgn, SelectObject on a base CGdiObject, SelectStockObject) are being dropped alongside them. I still need a full build to confirm there are no other callers.

The part that needs care is TempFromHandle. As a protected static of CGdiObject, only subclasses can reach it, yet CDC needs the same thread-temporary map for its FromHandle, and CDC is not a GDI object. I could make CDC a friend or widen access, but that keeps a private mechanism in the public header. Instead I move the template into an anonymous namespace in the implementation file. Because the map holds CGdiObject instances, I add a small CGdiObject subclass there that embeds a non-owning DC. CDC::FromHandle takes that temporary, sets the embedded DC's m_hDC to the handle, and returns it. The non-owning DC clears m_hDC in its destructor, so idle cleanup never deletes a DC it does not own.

Edge cases: a NULL handle must still give nullptr, both from the template and from CDC::FromHandle. If a wrapper of a different class already exists for the same handle, the template replaces it. Tests should check that CBitmap, CBrush and CFont FromHandle still return usable temporaries, and that CDC::FromHandle(NULL) returns nullptr. They should also confirm that a DC obtained this way is still valid after the temporary wrappers are freed on idle.